The GTP interface shows the engine's per-point fields, but a GUI or a script still cannot ask which stones are dead or alive. `final_status_list` is not answered. There is no way to ask for the status of the group at a vertex, or to dump the groups, chains and areas. The Neutral and ScoreField fields may also stay empty when the analysis runs. I want the position analysis to report group status through `final_status_list`, `obrin_status VERTEX`, `obrin_groups` and a Gruppenstatus field. These commands should be offered to GoGui, so that dead-stone marking and the engine's reading can be checked from outside.

Today AnalysePosition runs ClassifyBoard, computes the Namensfeld and the Freiheitsfeld, spreads colour into the Diagnosefeld and optionally evaluates territory. It never builds the analysis graph, so nothing it leaves behind says what a group's status is. The Neutral field may also never be filled on this path. My plan is to have the analysis go through the graph (AnalyseToGraph) and then compute the neutral points from it. On top of that, the GTP layer can read group status. The Gruppenstatus field holds each stone's group status and -1 on empty points. GroupStatusWord maps 0 to 3 to dead, saveable, attackable and safe. GroupText gives the group's name vertex followed by its stones in board order, so answers compare as plain strings.

The edge cases belong in the command handlers. `obrin_status` on an empty point answers "? vertex is empty". `final_status_list` with a word other than dead, alive or seki answers "? syntax error". Seki comes back empty, because the graph has no such status yet. gogui-analyze_commands gains a plist entry "Tote Steine" for dead stones, a string entry for the status at a point and a string entry for the group dump.

The test should use a position whose reading settles at once: a white stone at A1 in atari that cannot escape, with black at B1 and a lone black stone at K10. It should pin A1 as dead with name and stone A1, the dead and alive lists and their order, and the start of the bottom row of Gruppenstatus. It should also pin the header and the Ketten and Flaechen section titles of obrin_groups, and the new analyze entries. A second test places D4 and Q16. It checks that ScoreField picks up both colours' influence and that Neutral marks the centre point, which shows those fields are really filled now.